The job map's search-result and job-detail screens still set the list status with raw numbers (1, 2), relying on an integer overload of setListViewDataStatus that casts 0–2 to the enum. That hides intent and lets out-of-range values through. These callers should use the named status values so the numeric overload can go away.

In JobMapSearchResultController, loadListView marks the list as status 1 before scheduling loadListFromResult after FillDelay. loadListFromResult then sets status 2, appends result_ into listData(), reloads the list view and shows the count. JobMapSearchController::showJobDetail likewise sets 2 on the rows it builds for the PageTurnController. All of these go through the std::int32_t overload of ListViewData, which does a static_cast to ListViewDataStatus. Its comment says it exists only for the job map's screens. I'm reading 1 as Loading and 2 as Loaded, following that "0 to 2 as the enum" mapping, but I need to confirm the enum's actual order before switching.

I'll replace each literal with ListViewDataStatus::Loading or ListViewDataStatus::Loaded and delete the integer overload. I prefer that to keeping it with a range check, because a typed enum closes off bad values at compile time. Once the overload is gone, any remaining numeric caller elsewhere in the project fails to build, which is exactly how I'll find the stragglers. Behaviour should not change. A test can check that listViewDataStatus() is Loading right after loadListView takes the delayed path and Loaded after loadListFromResult.